The application carries public accessors and a signal that nothing uses: ProductInfoWnd::valueText, FWindow::signalPageShown, launchMode() and FDlgConnect::isUserKnown. They widen the surface a reader must understand and keep maintaining for no benefit. Drop these dead members. Also bring the include order and a wrapped label expression in line with the usual formatting, with no change in behaviour.

ProductInfoWnd::valueText finds a child QLabel named "m_lbl_" plus the field and returns its text, or an empty string if there is none. As far as I can tell no caller needs it. It was probably meant for tests or for outside readers of the info panel. The same holds for FWindow::signalPageShown, which showPage emits after swapping the stack widget. It also holds for the inline launchMode() accessor and FDlgConnect::isUserKnown. The simplest fix is to delete each one together with its declaration and, for the signal, the emit. Marking them deprecated would only keep the clutter. Before deleting, I still need to search the whole project for uses. Connections made by string-based SIGNAL() macros and test code reaching into these windows need particular care, since a compiler may not catch them.

Removing launchMode() leaves the accessor gone, but that does not prove m_launchMode itself is now unused, so that still needs a look. The same goes for m_userKnown. The other edits only move the registry includes after the db ones and join the title label's arg onto one line. The title markup stays the same. A build and the existing tests passing is the check I need. There is no new behaviour to pin down.